Two places copy a child window's 32-bit pixels onto the parent's RGBA frame, and each has its own copy of the per-pixel loop: clipping, region test and byte swizzle. Make that copy one shared piece so the two paths cannot drift apart.

Right now draw_child, after GdiFlush and GetWindowRgn, walks every pixel of the child's DIB. It skips targets that fall outside t.width by t.height. It skips points outside the window region when the child is shaped. For each remaining pixel it writes the 0x00RRGGBB value as R, G, B bytes with alpha forced to 255. draw_child_windows does the same thing over child->surface, with child->region as the shape. Having two copies invites subtle divergence, such as a fix to clipping or channel order landing in only one. I'll route both through drive::lay_over, which takes the target buffer, its size, the origin, the source pointer, the source width and height, and an optional HRGN.

The region handling needs care here. In this path the region is always created, so I pass nullptr when GetWindowRgn returns ERROR. That keeps unshaped children fully drawn. The shape must still be deleted afterwards whatever is passed. The other caller hands over child->region directly, so probably null means no shape there too. A test should pin down a negative origin, partial overlap at the right and bottom edges, a region that excludes pixels, and the byte order with alpha at 255.